The test helper struct that describes a currency pair for building pair XML has a name that doesn't fit what it holds: it is plain row data for a test fixture. It should get a clearer name, and every test that builds pairs should use the new name consistently.

The test helper header defines a small aggregate, PairSpec, with id, sortOrder, the two currency codes, point size, buy and sell rates, and a default datetime. PairXml turns one into a pair element string. The name "spec" suggests a rule or a test specification, but the struct is only a row of data fed into XML. So I'll rename it to PairData. A wrapper or alias would keep both names around, and a plain rename is clearer. The fields, their order and the default datetime stay as they are, so brace initialisation such as the JPY and EUR pairs, and the inline temporary passed straight to PairXml, still compile unchanged.

PairXml's parameter type has to follow. The ReferenceRates tests that declare pairs by the old name need updating too. Other test files probably use it as well, and I'll search for PairSpec to catch them. No behaviour changes, so the existing tests passing is the check. The generated XML should come out the same.